The registry's HTTP server exposes only a liveness probe at /health. That probe answers OK whenever the process is up, even when the database or Redis cannot be reached. Orchestrators therefore cannot tell a live instance from one that can actually serve requests, and traffic keeps flowing to instances with broken dependencies.

We want a separate readiness probe at GET /ready. It should answer 200 when the dependencies were healthy at the last check and 503 with a short plain-text reason when they were not. Like /health, it must be cheap and unauthenticated, and it must not produce request log lines.

Today the handler registers "/health" and marks it inline, so it is answered on the I/O thread. The rule for this lives in the constructor: a flag records whether the rate limiter skips "/health", and the server's RunInline lambda returns that flag combined with router->RunsInline. That gating exists because a rate-limit refusal writes a log line, and a write may wait, so it cannot happen on the I/O thread.

Adding a second probe under the same scheme would mean a second flag threaded into the lambda. A better approach is to decide per probe. In the constructor I collect the probe paths the limiter skips into unlimitedProbes_, falling back to the limiter's default skip list when none is configured. SetupRoutes then marks only those paths inline, and RunInline can simply defer to the router.

The handler itself should not run the checks. It holds an optional shared Readiness object that the application starts and stops, and handleReady just reads its current state. When the object is null, the probe answers 503 "readiness not checked yet". I declare the member in the header, include the readiness header, and document the Options field.

Beyond the header, several other places need updating:
- the request logger's SkipPaths and the auth SkipPaths must gain "/ready";
- the application builds the Readiness object from a database ping and a bus health check.

Tests should pin down the following:
- the route order;
- the three outcomes (failure reason, OK, null object), all as text/plain with nosniff and no log line;
- that with SkipPaths set to only "/health", /ready is no longer inline.